In right-to-left languages the profit and loss report's page badge shows its "current / total" figures out of order, so "1 / 3" can read as "3 / 1". The badge should read left to right, current page first, whatever the interface language.

In ProfitLossReportScreen::render the badge text is built as page()+1, " / ", then pageCount(). In a right-to-left layout the bidi algorithm places these neutral-separated digit runs right to left, so the total can appear first and the counter reads backwards. The page text beside it, "Showing first-last of count", is a separate label, and I leave it as it is.

I wrap the badge string in a left-to-right isolate (U+2066 … U+2069). That keeps the digits and slash in order and does not change how the text around it flows. Forcing the label's layout direction would also work, but it affects alignment and covers only this one widget. The isolate is invisible in left-to-right text. It does change the text string, though, so the tests that compare pageBadge()->text() against "1 / 3" and "1 / 2" have to expect the wrapped form. The stock report pager gets the same treatment and its test the same update.